Every control's dispatch table spells out the same boilerplate for methods that take no arguments and return nothing. Each is a lambda that ignores the argument span, calls the member and returns an empty Variant. In FlatTabControl this covers Refresh and RemoveControls. The repetition is noisy and easy to get subtly wrong. These entries should become one-line registrations with identical runtime behaviour.

Right now FlatTabControl registers Refresh (0x6003000E) and RemoveControls (0x60030021) as multi-line lambdas. Each takes T& and an unused std::span<Variant>, calls the member and returns Variant(). FlatButton, ToolTipControl and MenuButtonControl repeat the same pattern. I'm adding one shared function template to the helpers header next to objectVariant, parameterised on the class and a pointer to a void() member. It calls (o.*Fn)() and returns an empty Variant. Because the member pointer is a template argument, each instantiation is a plain function with the same signature the lambdas had, so the builder's method() should accept it unchanged. A macro would also cut the lines but gives no type checking.

Only strictly zero-argument void members qualify. Refresh2, AddControl and IndexSelectedTab take arguments or return a value, so they keep their lambdas. If any of the converted members were const, &T::Refresh would fail to match void (T::*)(), and the compiler would catch it. A test should call Refresh and RemoveControls through the dispatch table by their dispids, check that each reaches its member, and check that each returns Empty both with no arguments and with extra arguments.